A launcher (.desktop file) whose Icon= entry is an absolute path to something that is not a regular file can hang the file-icon code. A named pipe blocks the reader until someone writes to it. A device such as /dev/zero never ends. A desktop holding such a launcher would freeze icon loading, on whatever thread asks for it. The launcher should show the generic launcher icon instead, the same one a launcher with an unknown icon name gets, and the lookup should return promptly. A regression test should cover both the pipe and the device case.

When a launcher's Icon= value is an absolute path, the icon code probably opens it and reads it as an image without checking what kind of file it is. For a FIFO, opening for reading blocks until a writer appears. For /dev/zero, the read never reaches an end. Either way the call to getBigIcon on that launcher never returns. The fix belongs in the code that resolves a launcher's icon path, which still needs a look. There I want to accept only regular files and treat anything else as if the icon were missing. That way the existing fallback to the generic launcher icon applies unchanged, and no special image is needed.

The test has to pin down two things: that the lookup does not hang, and what it shows instead. I make a scratch folder and create a FIFO named pipe.png in it with mkfifo. That needs sys/stat.h, plus unistd.h and fcntl.h for open and close. fcntl.h is already included further down, so repeating it is harmless. One launcher points at the pipe or at /dev/zero; I use a "%D" placeholder in the data rows for the case's folder. A second launcher names an icon that exists nowhere, and it gives the expected fallback image.

I run the lookup on its own QThread and wait 10000 ms, so a regression fails the test instead of freezing the whole run. If the wait times out, I open the pipe for writing with O_NONBLOCK and close it at once. That lets a reader blocked on the FIFO see end of file, so the thread can finish and be joined within 60000 ms before QFAIL reports the problem. A reader stuck on /dev/zero is not freed by this and can only be waited for. On success, I compare the image with the fallback launcher's image.